The host has no way to read the alert list for its log. It should be able to get the currently active alert lines as one string, joined by '|'. If the caller's buffer is too small, or no buffer is given, the call should refuse and write nothing past the buffer. The host also needs a scroll control for the alert list that moves the view and stays within the list's range.

Today the alert lines are drawn into the display through `cockpit.alertLines()`, but the host can't ask for them as text. I plan a C-style entry point that takes a buffer and its size. It returns 1 on success and 0 on refusal. The active lines go in, separated by '|', with a terminating NUL. I check whether everything fits before writing any of it, so a short buffer is never partly filled or overrun. A null pointer is refused the same way. With nothing active, the call still succeeds and gives an empty string, so the host can tell "no alerts" apart from "didn't fit". Not every added message id becomes a line. After adding 6, 7 and 30, I expect only two lines, so id 30 probably lands outside the active lines. The text should come from the same evaluated list the display uses, not from the raw ids.

For scrolling, the "EOAP" "scroll" control takes a relative amount. The offset it produces must clamp to 0 at the top and to the bottom offset the list settles at once it overflows. The test adds enough messages to push the bottom offset past 2. It then scrolls by -2, overshoots in both directions, and checks each clamp through `GetEoapScrollOffset`. The test also pins the empty case, the joined text, refusal for a 20-byte buffer and for null, and the scroll bounds.